On the overtime request screen, saving or deleting a request writes the request record and its register entry as two separate steps. If the register write fails, the code tries to undo the record write, and that undo can itself fail. A kill or power cut between the two steps leaves a request with no entry, so it appears in no list. The check that the entry is still the user's to change also runs before the write, so someone else can act in between. The record and its entry should be saved or deleted together, or not at all.

Today REQUEST_AND_REGISTER_WRITE builds the record with REQUEST_RECORD and writes it with app::write_records. If that write fails, it tells the user through tell_insert_failed or tell_write_failed. It then calls REGISTER_WRITE, which picks SHINSEITRN_INSERT, SHINSEITRN_UPDATE or SHINSEITRN_DELETE by op and treats a return of -1 as done. If the register write fails, UNDO_FORM_WRITE tries to put the record back using OVERTIME_LOADED, the raw record that REQUEST_LOOKUP kept when it loaded the request. TELL_REGISTER_FAILED then reports whether the undo worked. Separately, RECORD_SAVE's update branch and DELETE_ASKED call ENTRY_STILL_OPEN first, which asks REGISTER_ENTRY_NOW whether the entry is still actable with CHANGEABLE.

That gives three weak points. The undo is just another write, and it cannot run at all for a change or delete when OVERTIME_LOADED is empty. Nothing covers a crash between the two writes. And the state check and the writes are not covered by one hold on the number, so an approver or a second session can move the entry on after the check passes.

The shared helpers already offer the fix. SAVE_ENTRY takes an EntrySave, holds the request number, checks the entry's current state inside the hold, reads the stored form record, and writes both changes through app::write_work as one piece of work. It returns Done, Stay or Finish. I could instead move ENTRY_STILL_OPEN inside the write function and keep the undo, but that still leaves two independent writes and a compensating write that can fail. The money form screens are moving to SAVE_ENTRY too, and this screen should behave the same way. So REQUEST_AND_REGISTER_WRITE fills in the table, op, number, form, SCREEN_ID, CHANGEABLE, the caption and an entry builder. On Finish it calls FINISH_ENTRY with KEY_ENTRY_AGAIN, because a request whose entry moved on is given up, as ENTRY_STILL_OPEN did before. It returns true only on Done.

REGISTER_WRITE becomes REGISTER_RECORD. It no longer writes anything; it returns the entry text from app::REGISTER_ENTRY, with the approvers taken from their labels and status MISYONIN, as an optional. SAVE_ENTRY asks for it only when the op is not a delete, and an empty result stops the save as a failed write. A delete still passes the screen's record, since the helper looks up the stored record by it. ENTRY_STILL_OPEN goes away, along with its two call sites, because the check now runs inside the hold. OVERTIME_LOADED is no longer needed: the "before" state comes from the stored record read inside the hold, so the clears in REQUEST_LOOKUP and SCREEN_INIT and the assignment can go. The field in the app state probably becomes unused and needs a look.

There are edge cases. An insert whose number already has a register entry, or an existing stored record, now stops as already existing instead of writing a duplicate. An unreadable register table on insert reports the entry as unreadable. If the hold cannot be taken, the user is told and the screen stays. After a successful delete, DELETE_ASKED still finishes the entry itself, and RECORD_SAVE's flow after a Done update is unchanged.

Tests should check the following. A failed or interrupted write leaves neither the record nor the entry changed. An update or delete whose entry was approved after the list filled tells the user and finishes the screen without writing anything. An update while another session holds the number stays on the screen. An insert of an existing number is refused. A normal save and a normal delete change both tables together.